The round-trip test, where the log must read back what the report writes, only uses plain names and a one-line message. Real reports often have a "|" in a class or routine name, such as a template argument or an operator, and messages whose later lines carry their own indentation. I want the test to prove that both come back intact when the log is read back directly and in its XML form, so a reader cannot quietly mangle them.

Today TheLogReadsBackWhatTheReportWrites adds two threads, builds Report(), turns it into XML with LogEntryToXML, and checks for fragments: thread IDs, one procedure with its line number, and a module. None of them puts stress on the log format. A "|" is probably significant to how a log line splits into columns. Indentation on a message's continuation lines could be taken for the log's own layout and then trimmed or merged. Those are the places where a round trip is most likely to go wrong, so the test should hit them.

I'll add one dkSourceLine entry on thread 4250 with class "Flags<A|B>" and procedure "Flags<A|B>::operator|". The procedure ends in a "|", which makes it the harsher case. I'll also set HeaderValues[9] to "Cannot combine:\r\n  A\r\n    B". I'll check two paths. The first is the direct reader: FindLogField on field "2.5" followed by ReadLogField must return the message exactly, with CRLFs and leading spaces kept. Those two helpers live in log_file.h, so the test needs that include. The second is the XML path: the Message label must carry the value with CR and LF escaped as &#013;&#010; and the spaces kept. The source-line element must show Class and Procedure with the angle brackets escaped as &#060; and &#062;, the "|" left as it is, and Number 7.

I'll build the report once and feed it to both checks, so they read the same text. The existing fragments stay in the list, so the earlier coverage of threads, procedures and modules still holds. If either new check fails, the log writer or reader itself still needs a look. The test alone does not fix that.